Drawing on a high-density desktop is broken for single pixels. SetPixel, the internal plot used by pens, and the dotted outline from DrawFocusRect each write one entry of the surface's pixel buffer directly, indexing it with the surface width. Surfaces now hold scale × scale device pixels for each layer pixel, so these calls hit the wrong place or only part of the block. Every single-pixel write, including the focus rectangle's inversion, should cover the whole block, exactly as fills already do.

Today plot and SetPixel compute an index of p.y times dc.target->width plus p.x, store the pixel, then call noteDamage with a one-pixel RECT. DrawFocusRect's flip lambda XORs 0xFFFFFF into surface.pixels at y times surface.width plus x. That was correct while pixels held width × height entries. Now Surface carries a scale, pixels is sized deviceWidth() × deviceHeight(), and damage stays in layer pixels. These writes use the layer width as the row stride and touch only one device pixel. On any scale above 1 they land at the wrong position, and the other device pixels of the block are left unpainted.

I could scale the index math in each spot, but fillPixels and invertPixels already map a layer RECT to device pixels through deviceRect, use deviceWidth() as the stride and record damage in layer units. So a one-pixel RECT at p passed to fillPixels, or to invertPixels for the focus rectangle, fixes all three and drops the duplicated damage bookkeeping. Focus-rectangle coordinates get cast to LONG. They are already clipped to visible, so this is fine. The checkerboard parity stays in layer pixels, and the visible bounds check is unchanged. paintablePoint still gates the writes. Through paintableArea it now rejects surfaces that fail intact(). Tests should set scale to 2 and check that SetPixel fills exactly a 2×2 block and that damage covers one layer pixel. A DrawFocusRect drawn twice should restore every device pixel, and at scale 1 the output should stay the same as before.